The info command decodes every image in full just to print its size and camera data, so listing a big TIFF, PNG or RAW file is slow and takes a lot of memory. It should print the same line without decoding any pixels. A file whose format isn't recognized, or that can't be read, should still give a clear error and make the command exit non-zero.

Today Info loads each file through ReadInto into workspace slot 0 and prints the width and height, then the make, model, date, f-number and ISO from the ImageRecord. Afterwards it clears the slot. That is a full pixel decode, with planes allocated against the memory budget, only for a few header fields. It also means the workspace gets touched for a read-only report. The readers now accept a header-only request: CheckImageSize plus StopAtHeader record the size and return before the planes. On RAW files, DecodeRawBytes returns right after Open when SizeKnownAtOpen holds. So I call ReadImageForLoad with header_only set, into a local DecodedImage. That leaves slot 0 alone, and ClearSlot is no longer needed.

I run DetectFormat once, up front. An unknown format gets reported as "not a supported image format" before any reader is tried. For read failures I build the message from IoStatusName and the detail, if there is one, and set status to 1 either way. The size limits from the load options still apply, because the header read goes through the same CheckImageSize path, and on RAW files through the same max_pixels check in Open. A test should check that a header read gives the same width, height and camera make as a full read for every format, with empty planes. It should also check that the max_pixels limit refuses one pixel over in both cases.